A build writes up to three binary files (line image, profile, track) one after another. If it fails partway, or two builds write the same output folder at the same moment, the simulator can find files from two different builds side by side. I want the files of one build to replace their older versions as a single set. If anything fails, every older file should stay as it was. Two builds writing the same folder should take turns, and a build that has to wait should be able to say so.

Today `Folder` only knows single files: `replace` takes whole bytes and `replace_from` takes a `ByteSource`. `write_binary_files` calls `replace_from` for the line image and then `replace` for the profile and the track, each on its own. `DiskFolder` writes each file to a temporary and renames it over the old one, so each file is whole on its own. Nothing ties the three together, though. If the track fails after the line image and profile have been renamed, the folder holds a new image next to an old track. Nothing stops a second process from interleaving its renames with ours either.

I'll add `replace_all(const std::vector<FileWrite>&)` to `Folder` as a virtual with a default. The default gathers every file's bytes first and then hands them to `replace` in order. A source that throws therefore changes nothing, and `MemoryFolder` and any other folder keep working without new code. `SplitFolder` forwards it to its outputs. The `LoggingFolder` in the compile step also has to forward it and record every name, or the written list goes wrong.

`FileWrite` pairs a name with a `ByteSource`. The streamed 20 MB grid keeps its sink, and the small profile and track simply sink their encoded string. `ByteSink`, `ByteSource` and `WriteFunction` move into `platform/output_file.h` so the writing machinery can live beside them.

In `DiskFolder::replace_all`, every temporary is written first. Then all of them are renamed while the interrupting signals are held back. If a rename fails, each file already renamed gets its backup restored, or is unlinked if it was new, and the failure names the file. I considered renaming in a careful order, but that only narrows the window. Writing into a side directory and swapping it would change where the simulator reads from. A FIFO or character device can be written through for a single file, but it cannot take part in a set rename, so `replace_all` refuses any target that is not new or a regular file and explains why. I'm adding a `RenameFunction` seam next to `WriteFunction` so tests can make the second rename fail.

For turn-taking, `DiskFolder` gets an advisory `FolderLock`. `lock(waiting)` takes it for the object's whole life, calls `waiting` when another holder blocks us, and clears temporaries left by interrupted runs. Taking it a second time does nothing new. Each write also holds the lock through a private `Turn`, which takes and releases it only when the folder does not already hold it. Because `lock_` is a `unique_ptr` to a forward-declared class, the destructor and the move operations must be declared in the header and defaulted where `FolderLock` is complete. `compile_scenario` calls `out.lock(request.waiting)`. It also now refuses a request whose output path is the same file as an input, since a set rename would otherwise destroy the description it just read.

Tests should pin down several cases. With a rename seam that fails on the second file, the first file must hold its old bytes and a file that was new must be gone. A source that throws on the last file must leave the folder unchanged. A FIFO standing where a set member goes must be refused with a message naming it. With the lock held elsewhere, the `waiting` callback must fire, and temporaries left in the folder must vanish once `lock()` succeeds. A replaced file should keep its permissions. `SplitFolder` and the logging wrapper should report all three names, in writing order.